The CPU energy reader takes only columns, perf, counters and turbostat output. RAPL readings saved as CSV cannot be read, whether long (a row per socket and domain), wide, power in watts, or microjoule counters. Users want `--cpu-format=csv` so these logs give per-package energy.

In the header, `cpu_format` has four values, and `cpu_format_name` maps an index to "columns", "perf", "counters" or "turbostat". Out of range it falls back to "columns". The option parser loops `i < 4`, and that count is also hard-coded inside `cpu_format_name`. Adding a fifth value, `csv`, means that bound must not stay scattered as magic numbers. I'll add `cpu_format_count` next to the enum and have `cpu_format_name` return null past the end rather than "columns". The parser can then loop until null, and a bad index stops passing as a valid name. The comment has to say so. Every caller of `cpu_format_name` probably needs a check that it copes with null.

The reader needs new column roles (counter, domain, interval). The counters path's wrap handling should be split into a shared step helper so the CSV counters reuse it. Tests should pin four cases. A long table keeps only package rows and stops at the "###" trailer. A wide table reads pkgN_J columns. Watts are held across each socket's own stamps. uj counters are summed per socket. The error text for `--cpu-format` must list csv.